The benchmarks time the engine only at whatever thread count the prepared context happens to carry, so they cannot show whether extra threads help or hurt. The 163-ticket wheel was found to run much slower on two threads than on one, and nothing here would have caught it. I want BM_Fast to measure one thread by default and, on request, more. I also want wall-clock comparisons of one against two threads on the wheel and the pigeonhole walks, so that this kind of threading cost stays visible.

BM_Fast takes the cached Prepared from Get and runs TestDesign on p.ctx without touching its thread count. The number it reports therefore depends on that field's existing value, not on anything the benchmark chooses. I will set p.ctx.threads from state.range(0) on every call, falling back to one when the argument is zero or less. Because Prepared is shared and reused across benchmarks, setting it on each call matters: a value left by a threaded run must not leak into a later single-thread one. The existing BM_Fast registrations pass no argument, so I still need to confirm how state.range(0) behaves for them and that they really land on one thread.

For the comparisons I register BM_Fast again on kWheel163 and kPigeonhole with arguments 1 and 2. They need UseRealTime: the default CPU time covers only the calling thread, which mostly waits on the workers, so it would flatter the threaded runs. The wheel is the important case. Its jobs are tiny, and the pool in RunJobsInOrder is being changed to hand out consecutive indices in batches instead of one at a time, because the per-job handoff cost more than the work itself. These benchmarks should pin that two threads are no longer several times slower than one on the wheel, and that the pigeonhole walk still gains from the second thread.